Every driver call in the Session wrapper repeats the same steps by hand: take the lock, declare a zero-initialised out value, call the COM member, check the HRESULT under the member's name, and return the value. Dozens of near-identical bodies make the file long, hard to review, and easy to get wrong, for example by forgetting the lock or mislabelling a failure. I want these bodies collapsed into a shared pattern. Behaviour must not change: the same locking, the same default values, and the same error text for each member.

Today each Session member, such as Test, Rate, DacCode or DigitalInputs, follows one shape. It acquires `const auto guard = Lock()`, declares a local out value (VARIANT_BOOL set to VARIANT_FALSE, BSTR or SAFEARRAY* set to nullptr, numbers set to 0), passes its address to Adc(), Dao() or Dio(), wraps the HRESULT in Check with a member string, and returns the value or converts it. Setters are the same without the out value. Only four things differ between bodies: the out type, the member string, the call expression, and how the value is converted.

I will add two small templates to the anonymous namespace next to Check. One takes the out type as a template parameter and a callable that receives a pointer to it. It locks, value-initialises the out, checks the result and returns the out. The other is for calls without an out value. Each member then becomes a one-line lambda. I prefer lambdas to member-function pointers because the signatures vary too much for pointers to fit cleanly. ChannelRange and the other Adc channel getters take `&channel`, the Dao getters take `channel` by value, and GetData has several out parameters. A macro would also cut the repetition, but it would hide the types and be harder to step through, so I am not using one. Both helpers call Lock() unqualified from the namespace, so I need to confirm Lock is reachable there and is not a Session member.

I have to preserve behaviour in a few places. Value-initialising with `Out out{}` gives VARIANT_FALSE (zero) for VARIANT_BOOL, nullptr for BSTR and SAFEARRAY*, and zero for numbers, which matches every old initialiser. Adc(), Dao() and Dio() are still called inside the lambda, so they still run while the lock is held. That matters if these accessors create the interface lazily. Lambdas capture by reference, so `&channel` still points at the parameter and SetRate still passes the address of its own argument. Each member string must carry over unchanged, including oddities such as Channels reporting "InputChannels" and both ChannelName variants reporting "ChannelName", because callers or logs may match on that text.

RangeNames and GetData need special care. RangeNames deliberately releases the lock before SafeArrayAccessData. That still holds, because the helper's guard goes out of scope when it returns the array. GetData has three out parameters. I keep `count` (seeded with capacity) and `rest` as locals captured by reference, and let the helper own the frame count it returns. Those two locals are now initialised before the lock is taken, which is harmless. DigitalInputCount and DigitalOutputCount read a uint8_t and widen it to int as before. SetChannels and the rest of RangeNames are unaffected.

If a call fails, Check throws before the out value is returned. For BSTR and SAFEARRAY* outs this matches the old code: TakeText or TakeInt16s never saw a value after a failure, so any ownership behaviour on errors stays the same.

Tests should cover three things. First, a failing HRESULT from a getter and from a setter produces a DriverFailure whose text starts with the expected member name, for example "ChannelUnitScale failed: ". Second, success paths return the driver's value, including true or false for VARIANT_BOOL members and correct widening of the bit counts. Third, GetData passes capacity as the count and returns the frame count. If the test setup allows it, a concurrency test should also confirm that calls are still serialised under the lock.